Exit and Close should ask "Exit?" before the game leaves, and leave on Yes with the "home" cue, the same way in every situation. That includes the pauses inside a round: pressing either button mid-deal or mid-scoring must not cut the step short. The question should come up only once the current step has finished. When it does, the player should see the table as it really stands: the right phase and credit, every card dealt, and the queens still marked. Otherwise the player is asked to confirm leaving a half-drawn table.

The test for pressing Exit or Close during pauses clicks the button from inside the pause, then checks that the exit was only pending at that point. Once the round has played out, it checks the credit at close, the phase, the full grid of 25 cells and the "*" marks on l3 and l5. All of those are read after everything has finished. That works while closing is immediate and silent. Now that leaving goes through the asker with a confirmation, the moment that matters to the player is when "Exit?" is shown, not whatever the form looks like afterwards. Leaving on Yes may well change the table before the final checks run, for example through the "home" path. So the test would end up pinning down the wrong instant, or none at all.

My plan is to hook asker.decide and take a snapshot there: RoundPhase, Credit, whether all 25 cells hold a card other than EmptyCard, and the text of l3 and l5. Then I return true so the close goes ahead as before. The phase and credit start at -1 and the grid flag starts false. If the question is never asked, the phase check fails, and in the deal case the grid check does too. I keep the assertions that belong to the end state after the round: creditAtClose equals Credit, exitPending is cleared, Credit is 99 or CreditAfterRound, Jackpot is 10013, and roundFault is empty. I add one check that the credit at the time of asking equals the final Credit.

For the deal point, the snapshot should show phase 1 (hold), a full grid and both queens marked. For the other points it should show phase 0. The production side, meaning the asker hookup on the form and the "home" cue on Yes, has to land alongside this. Other tests that click Exit or Close now need the asker set up as well.